Every 集計の再計算 reruns the running totals from sheet 1, so on a site with hundreds of sheets a small edit near the end costs as much as recomputing everything. The recalculation after each edit should start at the first row that changed and carry on from there. Its results must stay exactly what the full pass writes.

Today recalculateAllTotals makes one pass. It starts with an empty running state, walks from p = 1, stores each sheet's lines and carries the 累計 forward. Nothing survives between calls, so the cost always scales with the whole list. Because the pass already carries one running state from sheet to sheet, a copy of that state taken after some sheet p is enough to resume at p + 1. I want an object the caller keeps across recalculations. It holds a snapshot every few sheets, drops every snapshot at or after the first row the list reports as changed, and resumes from the last one left. The header keeps the state type opaque behind a pimpl and makes the overload a friend. That keeps Lines out of the header, and the object is non-copyable. A snapshot per sheet would be simpler, but spacing them out keeps memory small.

On a ConversionError all snapshots must go, because the partly written state can't be trusted. After a successful pass I also have to take the changed-from mark again, so that the cells the pass wrote itself don't invalidate the snapshots just kept. The caller of the plain overload sees no change. The test should apply random edits to long generated sites, including row permutations, resizes, cleared rows and changes later undone through the journal. After each edit it checks that the resumed pass matches a fresh whole pass: the last sheet number, the table and every cell.